Finding or deleting a single URL record by its number gets slow on large record files, because every line is fully decoded just to compare its number. The lookups should return the same results, but touch only what they need from the lines that don't match.

FindUrlRecord runs DecodeUrlLine on every line it visits and compares r.number to urlNo. So each non-matching line pays for decoding all its fields, then the result is thrown away. DeleteUrlRecord calls SplitRecord to check the field count and then UrlNoOfLine, which probably splits and decodes the line again. The only thing either callback needs for the comparison is the key in the first field. So I'll split once, check that fields.size() is at least kUrlFields, decode only fields[0] with DecodeField, and turn it into a number with KeyNumber. FindUrlRecord then fully decodes only the line that matches. I'll add a short comment so nobody "simplifies" it back.

One edge case needs care. The old FindUrlRecord skipped lines where r.fields was false, and the new guard relies on the field count instead. I need to confirm those two agree for short or malformed lines. In DeleteUrlRecord, the dropped > 0 check still keeps every line after the first match.

Tests should cover:
- lookup and delete results are unchanged on a file with several records,
- short lines are skipped,
- a missing number reports not found,
- only the first matching record is dropped.